The web view test that draws a heading, wrapped Chinese paragraphs and a late-arriving image snapshots the window on its own at scale 2. It should capture what was actually drawn for the frame instead. If earlier frames drew the tiles at another scale, the snapshot stops matching them, and the test can pass or fail for the wrong reason.

Right now the test calls snapshotView(*s.window, 2, true). That makes its own picture of the window at scale 2. It does not go through the run loop or the web view's tiled drawing as a frame would. The page's tiles may have been drawn at some other scale in the frames before, so the picture can differ from what a frame shows. The PNG written to web-page.png and the hasInk checks, such as the heading's region {8, 20, 150, 30}, then test a picture no frame would show.

I want to switch to a drawn snapshot from the test support, taking the window, the web view, s.time.loop() and scale 2. This probably lets the frame be drawn at its own scale and be captured as drawn, whatever scale the tiles were drawn at earlier. I will note that in a comment. Its exact behaviour in the support code still needs a look. The ASSERTs on the shot and on writing the PNG stay, as do the ink checks.